The test suites each define their own byte-pattern generator and their own fake gzip image builder. The same idea gets written five times with different algorithms and seed types. The session tests, CLI tests, box-loader tests, loader dialog tests and the benchmark should all share one way of making reproducible test bytes and gzip images.

Right now the session test support header declares its own Bytes alias, a Pattern(count, uint8 seed) and a GzipImage(size), and its source file implements both. Pattern there is a simple arithmetic sequence. The CLI support has a different Pattern(count, unsigned seed) built on an LCG, and the box-loader header has an inline LCG Pattern. The loader dialog test uses an mt19937 RandomBytes, and the benchmark hand-rolls another LCG in MakeImage. Every gzip helper does the same thing: it sets bytes 0 and 1 to 0x1F 0x8B over generated content. That duplication is the problem.

I want one shared support header that owns Bytes, Pattern and a GzipImage(size, seed). In this header I drop the local declarations and include it. The CLI fixture's path-returning GzipImage member would clash with the free function, so I rename it GzipFile, which matches SessionTest's GzipFile. Most call sites then pass explicit seeds. The generated bytes now differ from what each suite produced before, so any test that compares against a hard-coded byte value needs a look. Tests that only round-trip the data should not be affected. GzipImage probably still needs a size of at least 2.